Slice pictures from `fda slice` come out at one pixel per voxel with no legend. A small plane is a speck on screen, and a colour map with no scale can't be read. I'd like `slice` to draw by default a picture that enlarges each voxel to a square of pixels, about 512 pixels along the longer side. Beside it there should be a colour bar with its numbers, a "no value" swatch, and an optional caption given with `--label`. `--scale N` should set the pixels per voxel. `--plain` should keep today's one-pixel-per-voxel output for anyone who needs the raw samples.

Today `slice` writes the plane straight to PNG, one pixel per voxel. Float planes go through viridis, with voxels that have no value in grey, and the command prints a line such as "from 1 (dark violet) to 2 (yellow)". u8 planes keep their grey levels. The existing tests depend on that one-to-one mapping, because they read pixels at voxel coordinates. If the default changes, those tests would start reading the middle of a legend layout, so every existing call in them needs `--plain`. That includes the fixed-range `--min`/`--max` case, which should still clamp exactly as before.

The new default needs geometry: where the enlarged slice sits, where the bar and swatch go, and the overall width and height. I'll put that geometry in one function, `LayOutPicture(w, h, scale)`, in a new `slice_picture` header. It returns a `PictureLayout` with `slice`, `bar` and `swatch` rectangles plus `width` and `height`. The tests can then call the same function rather than hard-coding offsets, while still pinning a few absolute facts. The 5 × 1 map should come out 743 × 278. For the tall plane, the picture height should equal the slice bottom plus 40. The printed summary "5 x 1 voxels drawn 103 x 103 pixels each (743 x 278 pixels" should also be checked, so the user sees the chosen scale.

By default the scale is the smallest whole number that brings the longer side to at least 512 pixels. Five voxels need 103, giving 515, and 200 voxels need 3, giving 600. I'm keeping whole pixels per voxel, not resampling, so each voxel stays a crisp square of one colour right up to its edges. The test checks two opposite corners and the centre of every square. A u8 plane still keeps its grey levels, and its bar runs from white at the top to black at the bottom, which matches the float bar's largest-at-top convention. On the float bar, the colour of the halfway value 1.5 should land within a row of the bar's middle. The test also requires white paper between the slice and the bar, and the swatch must carry `kNoValueColour`.

The command line needs flags that stand alone. The parser only knows `--force`, `--help` and options that take a value. I'll give `CommandSpec` a `flags` set, have `ParseArgs` collect matches into `Args::flags`, and add `Args::Flag(name)`. Defaulting the set to empty means the other command specs don't change. `--scale` has to be a positive integer: "--scale '0' is not a positive integer". `--plain` together with `--scale` is a contradiction, and the message should say the options "do not go with it".

One edge case is a scale that makes a huge picture. With `--scale 100`, a 3 × 200 plane would be 20000 pixels tall. That should fail with exit value 2 before any file is written, so the test checks both the exit value and that the file doesn't exist. The exact pixel limit still needs choosing in the slice code. Another is running the same output twice: the scale test loop writes the same PNG twice, so it passes `--force`.

Tests then pin down several things: the enlarged voxels, the bar ends and midpoint, the swatch, the paper gap, `--scale` overriding the default, the grey bar for u8, the refusal of an oversized picture, and the two new usage errors in the help-and-usage table.